After the user confirms an invitation round, the conference window's invite button stays in the wrong state. It should be unavailable while queued invitations are still being sent and come back once the queue has drained. Otherwise the user cannot tell when another round of invites is possible.

The invite queue timer, OnInviteQueueTimer, kills itself on every tick. Without a conference it drops the queue. Otherwise it takes the initial members first and then m_saPendingInvites, sends the head number, re-arms the timer and removes the entry. When the chosen queue is already empty it simply returns. Nothing on that path touches the invite button, so a button disabled while invitations are pending never gets re-enabled after the last one leaves. OnInviteCommand quietly refuses while m_saPendingInvites is non-empty, which only adds to the confusion.

I restructure the tick so that sending happens only when the queue has entries, and RefreshButtons() runs at the end of every conference tick. That function enables the button only when m_bInConf holds and m_saPendingInvites is empty. Calling it on every tick is cheap. It also avoids tracking the exact moment the queue drains, because on the final send's tick it runs after the entry is removed, when the queue is empty. A test should check that the button is disabled right after OK and enabled again once the queue's timer has fired.